The warning dialog's buttons only ever read OK/Anuluj or Tak/Nie, so on a first start, when it asks whether to create a missing data file, users cannot tell what each answer does. Callers should be able to give the two buttons their own captions and tooltips, for example "OK – utwórz pusty plik". The window catalog should also accept these captions, so the dialog can be opened and looked at with them.

Right now the catalog entry for TeQelWarningDialog passes only three arguments to SetupFromMessage: the message, with a literal "\r\n" turned into a real line break, then the key, then the info. The dialog's Setup picks the button texts from headQuestion alone, so no caller can say what the buttons mean. I'm letting the prompt carry a set of button texts, made of ok and cancel captions plus okHint and cancelHint tooltips. Setup overrides a caption only when it is non-empty, so the existing Tak/Nie and OK/Anuluj defaults stay in place. SetupFromMessage gains a trailing defaulted buttons parameter, which means current callers need no edits. It seems better than a separate setter, because the texts travel with the Prompt through the prompt handler.

In the catalog I pass a.value(3) and a.value(4) as the two captions and leave the hints empty. Missing arguments come back as empty strings, so the old three-argument use still behaves as before. The tests need to confirm that longer captions keep the bottom bar intact at the dialog's width, that the captions and tooltips actually appear, and that on a first start both questions show the new captions while the answers decide which files get created.